The benchmark's CPU-per-file figures only cover the worker alone and a single huge call of every file to the service. It misses the worker fed without waiting and the service under several callers at once. It also loses worker CPU when a different worker serves the call. The report should give CPU per file for each case so cost can be compared fairly.

Today bench_results carries three CPU figures: worker_alone_cpu_us, service_cpu_us and service_worker_cpu_us. The service run measures one call of every path. It samples the first worker's CPU time and counts it only if that same worker is still there afterwards. So when the service spawns or replaces workers, the figure is simply lost. Real clients send bounded batches, and several of them may call at once, so one call of everything reflects neither load. I add worker_fed_cpu_us for the worker given requests without waiting, plus concurrent_service_cpu_us and concurrent_worker_cpu_us for the several-callers run. All of them default to -1, like the rest, meaning unknown.

Rather than tracking a single worker pid, the service side sums CPU over every worker alive at the end. A worker that starts mid-run counts from zero. A worker that exits mid-run would still drop out, which is worth noting. The table line and the JSON cpuPerFile object both need the new fields, and the service_run struct needs matching ones. A test should check that each field prints as unknown when it is left negative.